In the direct shipment window, the Pay Names command only reports that the option is unavailable, so users cannot set who the settlement check is made out to. It should open the pay-name editor on the settlement's list and offer the customer's default pay names first, as the settlement windows do.

Right now DirectShipmentWindow::PayNames just calls Refuse with kMsgOptionUnavailable. The window is UI-agnostic and already gets its lines editor through a callback that the Qt view installs with SetLinesDialog. I'm following the same pattern: a PayNamesDialog callback that takes the settlement's SettlementPayNameList and returns true when it changed. PayNames keeps refusing when no callback is set, fills in the customer defaults when the list is empty, runs the dialog, and marks the window changed if it returns true. Having the window build a Qt dialog itself would break that separation.

In this view's constructor I register a callback that builds a PayNameDialog and a PayNameEditor over its Ui() and the list, then returns dialog.Run(editor). That needs the two new includes. The test should check that once a priced load is entered, the dialog is handed at least one default pay name, even when it then returns false.